Several menus and menu items cannot be reached from the keyboard. Options and History have no Alt letter, and neither do File's New Game, Save and Load, the skill levels, Sound, Year's News, the scenarios, the History items or Help's first two items. Players who use the keyboard, or a screen reader, have to fall back on the mouse. Every menu should open with Alt and a letter, and no two items in one menu should share a letter. The Options menu also needs a "Larger Text" setting that enlarges the game's words. With it on, the economic and military reports, including the plague's long warning, must still fit their scrolls without lines running into each other.

The menu test walks the whole menu bar and compares each "path=id" string with a fixed list. Today that list has "&File > New Game", "Options > Sound", "History > Study Guide" and "&Help > Tutorial". So Options and History have no mnemonic at all, and most items under File, Options and Help have none either. Qt only gives Alt access where the title carries an ampersand, which leaves those menus mouse-only. The fix is mainly in the window's menu-building code, which has the titles. This test has to follow it, and it should also guard the rule itself rather than only the current spellings.

Choosing the letters means resolving clashes within each menu. On the bar, &Help already takes H, so History becomes "Hi&story". Under Options, &Sound takes S, so the submenus become "S&kill Level" and "S&cenarios". In the scenario submenu, Valerian takes V and Constantine takes C. Valentinian III therefore gets I, and Honorius gets O. The new Larger Text item (id 6002) sits between Year's News and Scenarios and takes L. The History Lessons entries keep plain titles, which is acceptable because their parent has a letter.

The expected list pins the exact titles, but it would not catch a future collision. A second check is worth having. It should recurse through every menu, take the character after the first '&' in each title, lower-case it, and fail if that letter was already used at the same level. It should also require every top-level title to contain an ampersand. I would use a std::function so the lambda can call itself, and a QSet of QChar for the letters, which needs the QSet include. Titles without an ampersand are skipped on purpose, since the History Lessons items have none. Looking only at the first '&' is fine for these titles, none of which contains an escaped "&&".

The larger text option scales the words the game draws. The current scale probably starts from the desktop's font setting, so the test should not assume 1.0. It should read view::textScale() first. After one trigger of Command::LargerText, the scale should be the smaller of 1.5 and that value times 1.2. A second trigger should bring back the original value. That covers both the cap and the toggle.

Fitting is the real risk, because a bigger font in a fixed layout can push lines into each other or past the scroll. I would turn on the plague so the two longest warning lines appear. Then I would build each line's ink box with QFontMetrics::tightBoundingRect from view::screenFont(), placed at the line's x and at y plus the ascent. I would join the economic and military report lines into one list, check that each line's box does not intersect the next one's, and check that every box ends to the left of x 1340. The layout code then has to space and wrap the lines using the scaled font metrics instead of fixed offsets. That work belongs in the screen code and still needs a look there.

The About shortcut checks stay as they are: Alt+? and Alt+/ remain, and a bare slash does not open it. The rest of the Options wiring belongs to the window's own code. That includes the stored largerText option, setting the check mark at startup, and applying the size when the window opens. This test only drives the action and reads the results.